Wide characters such as emoji look blurry in the GPU renderer compared with the Cairo renderer. This happens at font sizes where a cell is an odd number of pixels wide, so centring a wide glyph across its two cells puts it half a pixel off. The GPU path should draw these glyphs exactly as sharply as Cairo does at every font size, bold included, so that switching renderers changes nothing on screen.

In appendGlyphs and appendCursorCharacter, the glyph's top-left is computed directly as scale times the cell position plus cluster offset and fit offset, plus the scaled bearing. For a wide character centred in two cells, fit.dx can be half a pixel when the cell width is odd. The sampler then spreads the atlas bitmap over two pixels and the glyph smears. Cairo snaps glyph origins to whole device pixels, so its output stays sharp. My fix is to separate the origin from the bearing and round the origin alone to the nearest whole device pixel. I do this only when fit.scale is 1. A glyph that is shrunk to fit is resampled anyway, and snapping it would only move it. Row transforms on double-width or double-height rows multiply coordinates by xFactor and yFactor, so the rounding has to happen in that transformed space. A small helper in the draw-data header takes the factor, floors v·factor+0.5 and divides the factor back out. It needs a cmath include.

The test feeds two wide symbols, plain and then bold. It renders them at Monospace 9, 11 and 14 to hit odd and even cell widths. It compares only the first row's bytes against a Cairo reference frame and requires a mean per-byte difference below 0.02.